Decks store every picture at whatever resolution its file holds, so a few photos can make a presentation huge. Users want pictures stored at a chosen pixel density per inch of their size on the slide, defaulting to print quality, with a way to keep originals.

Today PptxHostOptions has no notion of picture resolution, so pictures go into the package exactly as their files hold them. I am adding an integer pixels-per-inch option. Its default of 220 suits print and large screens, 150 suits projectors and full HD, and 96 suits mail. A value of 0 means keep every picture untouched. I am also defining bounds of 50 and 1200. Where out-of-range values get clamped or rejected still needs a look, since the option only sets a ceiling: smaller pictures must never be upscaled.

To let callers and tests see what a save produced, I am exposing an entry count next to bytesWritten. ZipWriter counts entries. PackageWriter forwards the count, and PptxHost records it in endBuild right after finish, so it reads 0 before any deck is saved. A test should check that an oversized picture shrinks, that 0 leaves it unchanged, and that the entry count matches the parts and pictures in the package.